When the unstructured grid file or one of its companion files opens but cannot be written in full, for example on a full disk, the problem is reported as "cannot open", or not reported at all, and the run carries on as if the results exist. Such a failure should end the run the way other unwritable result files do. The report should name the file and the reason, and say "write" rather than "open" where that is what failed.

Today `writeCompanion` simply returns `f.close()`. `WriteUnstruc` treats any failed close of the grid file the same way: for the debug or dry-column names it sets the status "cannot open file '%s' ", otherwise it logs "Error: can not open '%s' file", and then it returns -4. A short write on a file that did open therefore gets the wrong message. The caller also learns nothing about which file failed or why. It cannot decide from the return value either, because a result of 1 may also mean columns without cells. So I will have each failure point call `recordWriteFailure(m, f, name)`, which fills the run's `LastWriteFailure`. The task runner then clears that record in case 'H' before calling `WriteUnstruc`, and if a file name is set afterwards it calls `endOnWriteFailure(m, -3)`. This matches the wirpen and cellvol writers, which end on write failures the same way.

For the grid file I use `f.wasOpened()` to separate the two cases. An unopened file keeps its "cannot open" status or its log line. An opened but partially written file gets "cannot write file '%s' " in the debug or dry case. In the plain case it gets no log line, since the runner's end-of-run report probably covers it. The -4 return stays as it is.

Tests should force a write failure in a companion file and in the grid file. They should check that the run ends with -3 and that `LastWriteFailure` names the right file. They should also check that a file that cannot be opened at all still produces the "cannot open" message.